The operator help dialog and the advice printed after a refused open tell people to run different versions of the udev-rule and plugdev commands. The help splits the rule install over two lines without silencing tee, and says USER where the advice says "$USER". Both places should show the same commands, so someone copying from either gets a working result and the two cannot drift apart.

Today OperatorHelpText writes out the rule install and the usermod command as literal text. AccessAdvice, in the other file, keeps its own file-local kInstallRule (with the two-space indent built in) and a separate plugdev string. I am moving the two commands into the outcome header as kInstallRuleCommand and kJoinPlugdevCommand, next to Outcome, because that header already carries the advice concept and both the UI and the advice code can include it. The indent belongs to each caller: AccessAdvice prepends two spaces itself, and the help keeps its four-space indent before the command.

In the help, the commands become %5 and %6 after the existing frequency and picture arguments, converted with QString::fromUtf8. Chained arg() calls replace whatever placeholder is lowest at that moment, so the inserted text must not contain a percent sign. Neither command does, but this is worth remembering if they change. The help now shows the single && chain with >/dev/null and a quoted "$USER". A test should check that the help text contains both constants verbatim, and that the advice lines begin with two spaces plus each constant.